The opcode map window opens the records behind a cell by calling the lookup module's query runner directly. That ties the map to one particular results path: whichever window F2 is pressed in, choosing a record sends the query through the same global routine, even though the search window (frmSeek) has its own way of showing results. The includes also still point at the old data and ui/common locations. The map should open records through whatever route the window that launched it provides, so that the main window and the seek window each keep their own behaviour.

Today frmOpcodeMap::openRecord checks that the source index lies within m_map.sources(). It then calls RunQuery with QueryCatalogue::byIdentity on that source's id. openOnF2 and open take only a window, so the map has no idea who opened it. frmMain and frmSeek both install F2 through openOnF2, yet they end up at the same hard-wired RunQuery. That is also the only reason this file includes ui/lookup/RunQuery.h. Since the headers are moving to data/engine, data/instructions and ui/framework, this is a good time to drop that dependency.

I'll let the caller pass a plain function pointer that takes the SQL text. openOnF2 captures it in the shortcut lambda and hands it to open, and open stores it on the window. A signal or a std::function would also work, but every caller here is a free function or a static member: RunQuery for frmMain and frmSeek::runQuery for frmSeek. A raw pointer is enough. One point is easy to miss. The map is a single shared form, so open must set the opener even on the path where the form is already loaded and only gets brought to the front. Otherwise, pressing F2 in frmSeek after frmMain would keep routing records through frmMain's runner. The member starts as nullptr, and openRecord must simply return when no opener is set. That covers a form created some other way, such as setMap being called directly.

Both callers change to pass their runner, and the header grows the type and member. A test should pin that opening from one window and then the other routes to the second opener. It should also check that an out-of-range source, or a missing opener, does nothing.